A reference handed out by `at()` stops a sort from sharing the index it points into. The rule for how long that lend lasts needs pinning down, in both directions. Once appends have moved that index's cells, the reference can no longer reach them, and a sort should borrow the index like any other instead of copying it row by row. While the cells still lie where the reference points, the sort must copy. Otherwise a later write through the reference would show up in a result that should stay as it was sorted.

The existing tests in this area check how gathers and sorts share runs with their source, but none covers an index that `at()` has lent. I want a small fixture that makes borrowing versus copying visible from outside. I'll build a table through `store`, which lends nothing. Its K column holds the row numbers, and three further indices hold a single shared text cell. By reading that cell's `useCount` before and after a sort, I can tell how the result took each index. A borrowed index adds no share, and a copied one adds a share per row it copies. Index 3 is filled only up to a chosen `last` row, so a test can decide how much of it exists when the lend happens.

The first case is the lend ending. With `last` at 1, `at(3, 1)` lends index 3 while its one item lies in a block of its own. Storing the rest of the rows then moves those cells, so the reference no longer points at them. A descending sort on K should then borrow every index. The use count must not change, the result must have `rows + 1` items, and row 1 of the result must still read "v". If the lend outlived the move, the count would rise by a share per row.

The second case is the lend still holding. I fill index 3 completely and take a reference to row `rows`, which a descending sort puts first, and assign it a value no other cell holds. A store into row 1 stays in the same block, so the cells do not move. The sort must copy index 3, raising the count by `rows - 1`, since one of its cells holds "own". Then I write "changed" through the reference. The source must show it, but the result's first row must still read "own". That pins the reason the copy exists, not just the count.

Separately, the plain-text blocks test keeps a save time bound that depends on how busy the machine is. I'll drop the rounds and the seconds from `save` and keep only bytes and write calls there, leaving timing to the bench. Whether the lend tracking itself needs adjusting for the first case still needs a look in the table code.